Streams made from damaged music files are accepted today as long as their header and first chunk decode. They then stop early or crackle part way through a demo. Such files, including ones that decode to fewer frames than they declare, should be refused with 0 at BASS_StreamCreateFile. The header should describe this check, its cost at creation, and say exactly when BASS_ChannelIsSliding reports a slide as over.

Right now openStream accepts a file when its channel count and rate are in range, info.frames is above zero, and one chunk decodes through decodeInto. A file cut short, such as an Ogg whose length cannot be found or a FLAC that fails part way, passes that check and fails later while playing. Catching the problem at runtime would only turn a crackle into a sudden stop, and I would rather have no music. So creation will decode the whole file once and require no libsndfile error and a total equal to the declared frames. A count of zero or less, or SF_COUNT_MAX, is refused. Then it seeks back to the start. The doc comment says the file is "never read whole into memory", which stops being accurate in spirit. I'll reword it to "never held whole in memory" and warn that a long file takes a moment to open.

The BASS_ChannelIsSliding comment says "until its time has played out", which is vague. A slide should end only when its time has passed by the clock and that stretch of output has also been mixed, whichever comes later, with a stalled output still capped at two seconds past. I'll state that plainly. Tests should check that truncated Ogg and FLAC files return 0, that a complete file still gets handle 1 and plays from its first frame, and that sliding stays nonzero until both conditions hold.